Opening a large workbook is slow. When a sheet's cell map is loaded, the cell store grows entry by entry as cells arrive. It should be able to take room for the expected number of cells in advance, so large sheets open faster.

Today `CellStore::fromJson` starts from an empty store and sets each parsed cell one at a time. So `entries_` reallocates and copies again and again as a big map is read. The new streaming reader in the sheet JSON code fills a store while the text is parsed, and it also wants to size the store up front. It can only guess from the text length, at about eight characters per cell. So I am adding a public `reserve(int cells)` that forwards to `entries_.reserve`. I do not want to presize the store in its constructor, because most sheets are small. The index vector is already fixed at `kMaxRows * kMaxCols`.

The count passed in is only a guess, so I clamp it to between 0 and `kMaxRows * kMaxCols` before casting to `size_t`. A negative or oversized hint must never ask for a huge allocation. In `fromJson` I reserve `cells.size()`, capped the same way in `size_t` before the conversion to int so it cannot overflow. Some keys may still be skipped as bad or out-of-sheet addresses, and that only leaves unused capacity. A test should check that reserving does not change what the store holds. It should also check that `reserve(-1)` and a huge value are harmless, and that `fromJson` gives the same result as before.